The show's key handlers are shaped around GLUT. They take a character plus two mouse coordinates that they never use, and the seek keys arrive as raw GLUT key codes. The shell is therefore tied to one window system, and the desktop-only ports sit beside the portable platform headers. I want the show's input and frame handling to be independent of GLUT, so another front end could drive it. A key press should need only the key, and the GLUT wiring should live in a desktop layer. Pausing, resuming, stepping and seeking must behave exactly as they do now.

Today `key` takes `(unsigned char, int, int)` and is probably registered straight with `glutKeyboardFunc`. `idle` is handed to `glutIdleFunc` the same way. The pause tests lean on that. They call `key(keyPause, 0, 0)` with dummy coordinates, and after a resume they assert that `recgl::glut().idle == &idle`, so they know which function GLUT holds. `specialKey` likewise takes GLUT key codes and two unused coordinates. The shell's handlers are GLUT callbacks in disguise, and that coupling is what I want to break.

I'll give the show's handlers only what they use: `key(c)` and `specialKey(k)`, with the show's own codes for the arrow and page keys. A desktop window layer then owns the GLUT registration. It wraps the handlers in its own callbacks, translates GLUT special keys into the show's codes and drops the keys the show doesn't know. I'd rather not keep the three-argument signature and simply ignore the extras, because that leaves GLUT's shape in the portable code. The desktop-only headers, `ports.h` among them, move under `platform/desktop/`, and the includes follow.

Because the callback GLUT holds is now the adapter's and not `&idle`, the resume assertion can't compare pointers any more. It should only check that `glut().idle` is non-null again, meaning frames are requested again. The paused side still holds: `idle` must be `nullptr` while paused. The other cases keep their meaning. Space before the song plays must not pause and must never call `glutIdleFunc`. A pause with the player stopped still holds the picture and releases it. While paused, the display callback redraws the held frame without drawing.

Other tests need the same treatment. The startup test checks `idle` and `keyboard` as non-null, and `key('f')` still returns from full screen. The seek test drives GLUT special keys through the window, so the translation and the dropping of unknown keys get covered. The player-backed pause test moves to the new include paths. The tests should pin down that the clock holds while paused and resumes at the paused time. They should also check that idle is cleared on pause and restored on resume, and that the commands sent to the player are unchanged.